When a run stops on a fatal error, every output file still open is thrown away. That includes log and message files written by programs that use the library, so the error text that explains the failure is lost. Only the run's own partial result should be removed, and earlier files under that name should stay as they were. Logs should always be kept.

At present abandonAllUnits calls closeFile(u, false) on every unit. Each output is written to a hidden beside file until it is closed, and closing with keep false deletes that beside file. So on a fatal stop or endRun, no output reaches its name. For the run's .dat result that is what we want, because a failed run must not leave a partial file or replace an older one. But the same path also drops log files, including the one that holds the "ERROR" line explaining the stop. Deciding by file kind or open mode would be fragile, because the result opens as "BO" and a log as "O ". Instead, the caller should mark the one unit that is the run's result, and abandonAllUnits should keep everything else.

So I give Unit a discardOnFailure flag and add markRunOutput(unit) to set it. closeFile resets the flag so that a reused slot does not inherit it, and abandonAllUnits passes !discardOnFailure as the keep argument. RUN_DRIVER marks run.outputUnit, and the header comments need to be updated to match. The existing abandon test should now mark its output. It should also open a log alongside and check that only the log survives, with its content intact. The fatal-stop test should mark its output too.